The record layout test pins some field columns twice: as literal numbers in the column checks and again on a built record line further down. Any layout change means editing both places. Each of those columns should be pinned in only one place.

The layout test checks several things. It counts the five separators and checks that widths plus separators equal kRecordLength. It then compares fieldColumn against hard-coded offsets for a run of fields. Of these, Cosecha (32), Bodega (130), Precio (168), EFichero (590) and Imagen (956) should already be covered further down, where a line is built and its fields are read back. I still need to confirm that each of the five really is covered there before I drop it. Keeping the same number in two spots adds nothing and doubles the editing work.

I will delete those five comparisons and reword the comment to say the others are checked on a built line below. I keep DenoOrigen, Vino, TipoVino, Estante, Catador and CaliConjunto as literal checks. I also keep the fieldIndex checks: Imagen at 60 and -1 for an unknown name. The separator count and total-length checks stay unchanged.